Today there is no way to record a comms session to a file from the main window. Users want a Record Session command under the Comms menu. It should pick a file and start recording, then stop the recording when chosen again. While it records, the status bar should show progress.

The Comms menu is built in the ToolWindowMenu constructor. There, Connect is a standalone command made with AddCommand, and Baud Rate and Sample Rate are entries tied to tool windows. I am adding a "Record Session..." command right after Sample Rate, in the same AddCommand style, with object name "RecordSession1". That name probably matters to tests that look the action up. I keep it in m_recordSession and expose it through RecordSessionAction(), just as ConnectAction and ResetAction are exposed.

The command starts disabled. The menu has no idea whether anything can record, and the dashboard's recording control enables it when it attaches to the action. A tool window entry would be the wrong choice here, because those entries enable themselves only when a window registers, and this command has no window. A test should check that the action exists under Comms with the right text and object name, and that it stays disabled until a recorder is connected.